Spreading sample times in DetectorSamples goes wrong when the reader's time stamp is a full 32-bit millisecond count above 65535. The spread times come out 65536 ms too small, which is about a minute in the past, and so sample times jump backwards. They should count forward with the wide stamp, across its 16-bit steps and its 32-bit wrap, and behave as they do now for 16-bit stamps.

SpreadSampleTimes takes the span between the anchor sample a and the end sample e. It masks the time difference with 0xFFFF, on the assumption that the reader's time is modulo 65536. It then places each sample in between at base plus step times its index, and subtracts 65536 whenever a result passes 65535. With a 32-bit stamp above 65535, every computed time short of the 32-bit wrap exceeds 65535, so the code subtracts 65536 and sets the times a minute back. The mask also cuts any span longer than 65535 ms. I decide "narrow" only when both queue[a].time and queue[e].time are at most 0xFFFF. In that case I keep the 16-bit mask and the subtraction. Otherwise I use the plain uint32 difference, which already handles the 32-bit wrap through unsigned arithmetic, and I leave t unadjusted.

I use the stamps themselves to make the choice rather than adding a configuration switch. One edge case remains: a wide stamp that happens to be at or below 0xFFFF is still treated as narrow. This matters only within the first 65.5 s after the count starts or wraps, and the narrow path gives the same results there unless the span wraps 16 bits. A test should spread two samples at 65530→65540, 0x1234FFFC→0x12350004, and 0xFFFFFFFC→4, and expect the midpoints 65535, 0x12350000, and 0. The soak test should probably also check that undrained sample times never step back.